When the effect ring index has strayed off the ring, a unit's death explosion starts again at slot 0 but its debris and flash pile onto that same slot, overwriting the blast. Effect spawners should all recover a stray index the same way, keeping the explosion sequence intact.

Here, NextRingSlot returns 0 for a stray gEffectSlotNext but never stores that 0. The next spawner in the sequence probably reads the same stray value and takes slot 0 again, so the flame debris and flash overwrite the blast. SpawnSlashRingEffect already writes the reset back, while the warp spawner and the existing NextEffectRingSlot only compute an index. I will not patch this file's private copy. Instead I will delete it and call one shared NextEffectRingSlot that sets gEffectSlotNext back to 0 before returning it, as its comment says. The slash ring and warp spawners will use it too. Its declaration moves into the effects header beside ClearEffectSlot and AdvanceEffectSlotRing.

A test should cover the stray values -3, kEffectRingSlots and 200. After ExplodeAtPoint, slots 0 to 4 should hold the explosion, three flame debris and a flash, gEffectSlotNext should be 5, and the reserved slots from kEffectRingSlots onward should stay free.